Reading a template and writing it back out is slower than it should be on large files. Loading copies the bytes more than once and handles line endings one byte at a time. Saving walks the whole UTF-8 text byte by byte to turn every LF into CR LF. A press run writes the whole template once for every serial number, so on a large template this cost repeats across the run and can take up much of the program's own time per number. The loading and saving results must stay byte-for-byte the same as they are now.

Today decodeTemplateBytes takes a const QByteArray reference and makes a view of it, cut at the first NUL if there is one. It hands that view to normaliseLineBreaks, which builds a fresh QByteArray by appending one char at a time and turns CR LF and lone CR into LF. Then the result goes through a stateless UTF-8 decoder, with a fallback to Latin-1. On the way out, encodeTemplateText for UTF-8 converts the text with toUtf8 and then appends to a reserved buffer byte by byte, putting a '\r' before every '\n'. Both paths cost one append call per byte. Encoding runs for every number of a press run, so a large template pays that per-byte cost again and again.

For decoding I take the QByteArray by value. The caller's buffer can then be moved in and edited in place: truncate at the NUL, then normalise in place. Normalising can only make the text shorter, so a write pointer that trails the read pointer is always enough. I find the first CR with indexOf and return early if there is none, which is the common case for files with Unix line endings. From that first CR on, I write an LF, skip a following LF, memchr for the next CR, and memmove the whole stretch in between. Source and destination can overlap once the text has started to shrink, so I need memmove, not memcpy. At the end I truncate to the write position. Each byte is then moved about once.

Edge cases: a CR as the very last byte (from reaches end, memchr with length zero returns null, the stretch is empty). CR CR LF gives two LFs, the same as the old loop. A file that is only CRs also works. A NUL before any CR has already been cut away, so memchr only ever sees the real text. Taking the argument by value changes the signature, so the header declaration has to match, and callers that can should move their buffer in. Callers that pass an lvalue still compile and just copy once, which is no worse than the old code.

For UTF-8 encoding I count the '\n' bytes first with std::count and allocate the output exactly, uninitialised. Then I loop with indexOf on a QByteArrayView: copy the run before each newline, write CR LF, slice past it, and copy the tail at the end. This moves whole lines with copy_n instead of calling append per byte. A multi-byte UTF-8 sequence never contains 0x0A, so searching for the byte is correct. The Latin-1 path still works per character, because it has to decide per QChar whether to write Latin-1 or UTF-8, so I leave it alone. Only its buffer setup moves down into that branch.

I keep the decoder flags exactly as they are, Stateless and ConvertInitialBom. The BOM still stays in the text, and a sequence cut off at the end still counts as an error and falls back to Latin-1.

Tests should pin down byte-identical results against the old behaviour for: no CR at all; CR LF; lone CR; CR at end of buffer; CR CR LF; mixed endings; NUL before and after a CR; invalid UTF-8 falling back to Latin-1; and a BOM kept. For encoding: empty text, text ending with and without a newline, consecutive newlines, and non-ASCII characters next to newlines. The benchmark is worth rerunning on the large templates to confirm the gain per number.